The process's one bank is built from the bare numbers 87 and 20. The C entry points build theirs from a private helper that uses the image constants. These are two copies of what a fresh run starts with, and they can drift apart. There should be one shared definition of the startup bank.

In this file, an anonymous-namespace helper startupBank() builds a PpgBank from kImageProgramsWithCombis and kImageCombis. Both vornak_run and vornak_describe call it. Elsewhere, the process-wide theBank is built directly as PpgBank(87, 20), with its own comment repeating the counts. The comments say both mean "87 default programs and 20 cleared combis", but nothing ties the literals to the constants. A change to one would quietly leave the other behind. I could keep the helper local and have the other file copy it, but that is still two copies. Instead I'll put an inline makeStartupBank() next to PpgBank in the namespace vornak header. This file drops its local helper and calls the shared one, and theBank is initialised from it too.

One thing to check: theBank is a namespace-scope static, so its initialiser now calls makeStartupBank(). That is probably fine if the image constants are compile-time constants, but it is worth confirming. A test should pin down that a bank from makeStartupBank() matches theBank's starting contents: the same program and combi counts, with the combis cleared.